The test server can't publish application updates, so the client's update check has nothing to talk to in tests or development. The server should be able to serve a folder of published updates over TLS on its own port. It should also report that address so a waiting test can find it.

Today the Server header wires the account service, vault API, hub, range API and the optional controls onto a single plain HTTP port, and the only address it exposes is url(). The client now checks a feed for updates over TLS, so the server needs a second listener. That listener should exist only when an updates folder is configured. I'll forward-declare an UpdateFeed class and hold it in a unique_ptr next to the other members. That keeps the header free of its TLS details, the same way HttpServer and VaultHub are handled.

I'm adding updatesUrl(), which returns empty when there is no feed. Otherwise it returns the https form of the host and the feed's own port. For IPv6 hosts it cuts at the last colon so the brackets survive. listen() has to fail if the TLS listener can't start. The destructor resets the feed after the HTTP connections and before the hub. main prints the updates line before the "listening on" line, because a test may treat that line as the ready signal. A test should start the server with the updates options and check that the printed https address is reachable over TLS. It should also check that leaving out the folder gives an empty updatesUrl.